The known share of a run can only be had as display text such as "93.5". The planned run history has to store each run's share as a whole number and show it again later. That number must match the status bar's percentage exactly, with no second rounding step that could drift from it.

Today KnownSharePercent adds up `known` and `counted` over the ranking as int64s. It rounds half up to tenths with (known * 2000 + counted) / (2 * counted), giving 0 when nothing is counted, and formats that straight into a string. The integer is thrown away, so a caller that wants to store it would have to parse the text or repeat the arithmetic. I split the function in two. KnownShareTenths returns the tenths as an int32_t. PercentText formats tenths as "x.y". KnownSharePercent stays as the composition of the two, so existing callers and its documented behaviour keep working. The cast to int32 is fine because the value is at most 1000.

The header has to declare both new functions and now needs <cstdint>, which I move out of the .cpp. Tests should pin down three things. KnownShareTenths gives 935 where the text is "93.5". It gives 0 for an empty ranking. PercentText(1000) gives "100.0" and PercentText(0) gives "0.0".